Every native shortcut in the comparison code has to spell out, twice, which names it depends on. The check before the shortcut lists them, and separately the module registration asks to watch some of them. The two lists can drift apart without anyone noticing. The method bodies also take an anonymous argument array and index into it by position, which is easy to get wrong. Each shortcut should state its dependencies once, in one place, with a readable label. Each body should take its parameters by name. The Python-visible signatures, defaults, annotations, locals and behaviour must stay exactly as they are.

Today `native_pass` guards the native shift pass with a long chain of checks. It calls `is_original` for `translate` and `compare_image_difference`, `lib_is_original` for `_cv.warpAffine`, `_np.logical_and`, `_np.float32`, `_np.uint8` and `_math.sqrt`, and `is_builtin` for `range` and `int`. Separately, `register_shift_comparator` calls `d.watch` for the five library attributes only. So the guard lives in one place and the watch list in another. The watch list is a subset that nobody keeps in step by construction. Adding a helper name to the pass means editing two spots, and forgetting the second fails silently. The circle-fitting file has the same pattern around `_np.array`, so this is a module-wide concern and not a local one.

I want to declare a fast path once as a module-level object. It carries a human label ("the native shift pass") and the full list of dotted names: module globals, library attributes like `_cv.warpAffine`, and builtins like `range`. The guard then shrinks to a single `unchanged()` query. The object should take over the watching itself, which lets `register_shift_comparator` go back to registering the class alone. I prefer this to a helper that only bundles the checks, because a helper would still leave the watch list separate. The risk I need to look at is construction order. The object is a namespace-scope global, so it probably has to record its names at static-init time and resolve them later, once start-up has bound the originals. I also need to confirm that plain names like `translate` resolve as module globals and `range` as a builtin. The old code treated those kinds differently, so the classification must now come from the name alone.

The second problem is the `Args a` bodies. `init_body` reads `a[1]` through `a[8]`, and a shifted index produces a wrong attribute with no error. I will give each body real named `PyObject*` parameters and build the `FuncDef` through a templated `define<body>(name, qualname, line, params)`. Optional parts chain on with `.returning(...)` and `.with_locals(...)`. That template should reject a function whose parameter count differs from the declared params. This is the main safety gain over designated initializers with an untyped `.body`. `ClassDef` moves to positional initialization to match.

While in `compare_body`, I will read the sub-image with a shared `crop(image, x1, y1, x2, y2)` instead of `item(..., region_index(...))`. The local `region_index` definition goes away, but the two `set_item` calls still use it. So it has to come from a shared header, and I need to confirm which one provides it before building. The getters and setters keep their `'unicode'` annotations, so the text checks that those annotations drive should be unaffected.

Other files follow the same conversion. The NGRegion and CompareResult bodies, the contour helpers, and FittingCircle's `__distance_square` and `__error` all need it, and FittingCircle's `_np.array` guard also becomes a fast-path object. Any remaining `d.watch` calls elsewhere should be checked for names that now belong to a fast path, so nothing ends up watched twice or not at all.

Tests should pin down a few things. Rebinding any one of the nine names, including `range`, `int`, `translate` and `compare_image_difference` that were never explicitly watched before, must push the comparison onto the generic path, and the results must still match. With nothing rebound, the native pass must still be taken. Signatures must be unchanged: introspected parameters, defaults, annotations, qualnames and line numbers for every converted method. The unicode getter and setter checks must still reject non-text values. Finally, `compare` with and without `compare_region` must produce the same masked images as before.